The general setup page source does not match the project's clang-format style. There is a stray blank line splitting the include block. The station button labels array is hand-aligned into uneven columns. Two calls run past the column limit: the spawn-form hint label and the debug checkbox connect. We want the file to pass the formatting check unchanged, so formatting noise stops appearing in later edits and reviews. Behaviour should stay exactly the same.

Right now CGeneralSetupPage's constructor builds the stations group with a grid of buttons from a labels array. That array is laid out in manual columns, three entries per line (two on the last) with padded spacing. The formatter won't keep that layout; it wants one label per line once the initializer doesn't fit. The addRow call for the NT/Netware hint label wraps at the argument of new QLabel. The connect of debug_'s clicked signal to the lambda calling OnDebugLogClicked sits on one line that is too long. The include block has a blank line between the Qt headers and the standard headers. The tool probably regroups that differently, so I'll let its output decide and drop the blank line.

I'm only reformatting whitespace and line breaks. The labels array keeps its eight strings in the same order, since the loop uses that order to place buttons in the grid. The hint label text, the spawnBox parent and the lambda body stay as they are. I'm running the formatter rather than hand-editing, so the result matches what CI checks. A related test file is being reformatted in the same pass: its includes are regrouped and its access specifiers indented. No new test is needed; the existing build and the formatting check cover it.